When a position close fails today, the result lands only on the ticket's general error line, far from the position it concerns. That covers a close that is refused, one that may have gone through, and one that left the position open. The outcome should appear beside that position's close control, on both the futures ticket and the PnL card. The user needs to see which position is still at risk and that it can be closed again.

Today `_close` in FuturesTicket writes `ended->text` into `m_error` for both NotDone and Unknown outcomes. That text shows on the order card's line, not near the position. An accepted close that reads later show left open, because a part was left or the exchange dropped it, has no place at all to say so. I want ClosesSent to keep a per-identity note, since it already decides when a held close is given back. The ticket adds an ElidedLabel under each position row's stats, next to "Close position", and `rebuild` fills it from `m_closes->note`. Keeping notes in ClosesSent rather than in the ticket lets the PnL card show the same note through `setNotes`.

A new `tellClose` helper writes the note when a row lists that identity. If no row lists it, it falls back to `m_error`, so the text is never lost. Starting a close clears the old note. A `closeNote()` accessor lets tests check that a refused close shows at the row and leaves `error()` empty, and that an unlisted position still reaches `error()`.